When ostrel-regsvr cannot register or unregister a component library, it prints only the path and an HRESULT code. This gives no hint whether the file is missing, fails to load, or isn't a component library. The message should also carry the loader's own reason.

Today the tool calls com::registerLibrary or com::unregisterLibrary for each argument. On failure it prints "register/unregister failed for <path> (0x…)" and sets rc to 1. Inside the com layer, loadLibrary calls dlopen. On failure it just returns null, and the dlerror text is lost. So every load problem collapses into a bare E_FAIL. The fix is in the com layer: it records a failure string holding the native-separator path and either a "file does not exist" note or the dlerror text. registerLibrary and unregisterLibrary clear that string first, so a stale reason from an earlier argument cannot leak into a later message. The header exposes it as lastLoadFailure(), which the tool can read.

In the tool, I read lastLoadFailure() after a failed call. I append ": reason" only when it is non-empty, so a failure from DllRegisterServer itself keeps the old shape. The reason may hold non-ASCII text, so I convert it with toLocal8Bit for stderr. Whether callPlain sets a reason when the entry point symbol is missing still needs a look. A test should check three cases: a missing file gives the not-exists note, an unloadable file gives the loader text, and a successful load whose registration fails prints no trailing colon.